Several things in the Network/Alias Dock Setup window get in the way. When a row is posted with empty fields, the user is not told which ones. The restart notice shows on every close, even when nothing changed. The window has a fixed size and the column captions are cramped. It does not open centred over its owner. There is no Close button beside the navigator. The window should name every missing field and move focus there. It should warn about restarting only after real changes. It should be resizable with readable headers, open centred, and offer a Close button.

Today FormClose always calls m_prompter->inform with the restart notice, and only then calls UpdateGlobalOptions. The notice therefore does not depend on whether anything changed. I will add an m_changed flag that is cleared in showEvent. In the same place I will snapshot the combo values into m_shownSettings through a shownInControls helper. On close I run UpdateGlobalOptions first, then compare verificationMinutes, listeningInterval and listeningUnits against the snapshot. The notice appears only if a row changed or a setting differs. The close path also needs a button, so I put cbClose at the end of the navigator row and wire it to close(). That way the leaveEditing path in closeEvent still posts a pending edit first. The window stops being fixed-size: minimum 850×555, stretched sections, and a minimum section width taken from the "Network Connection" caption. centreOverOwner runs on a non-spontaneous show, and only if the owner is visible.

For posting, a static MissingFields(row) lists the empty required fields: serial, address and mode, but not the alias. Whitespace-only values should probably count as empty. The post produces one error naming all of them and stays in Insert. focusField moves the current cell to the first missing column. If every field is present but a value is bad, the validator's own message stands and focus goes to that field. Tests should pin the exact message texts, the focus column, the notice appearing only after a change, and the grid growing when the window grows.